When another program changes the store file's schema while the client runs (a VACUUM, a new index), the client's compiled queries stop working and their steps fail with only a generic error. A query that is left half-read also keeps the file locked. Queries should survive such schema changes, report precise failure codes, and be releasable early so the idle client holds no lock.

Today `SqliteQuery::prepare` compiles with the legacy `sqlite3_prepare`. A statement built that way is not recompiled by the engine when the schema changes under it. Any outside VACUUM or CREATE INDEX therefore breaks every prepared query until it is compiled again. A failing step under that call also answers with a generic code, which is why `stepFailed` resets the statement to get the precise code. I could catch the schema error and recompile by hand, but that duplicates what `sqlite3_prepare_v2` already does internally. The v2 call also makes step return the precise code directly. So I switch to it and keep the reset in `stepFailed`. The reset still leaves the statement reusable and stops it reading the file, and it still returns the failure's code, so the existing handling needs no change. Only the comment is stale.

The file is probably moving to write-ahead-log mode with the promise that the client holds no lock between operations. A statement that has stepped to a row but was not run to completion keeps its read open. So I add a public `reset()` that clears `rowPending` and resets the statement if there is one. Callers that stop reading early probably need to call it; that still needs a look. Tests should pin down two things: queries keep working after another connection runs VACUUM or adds an index, and an idle store lets another writer in at once.